The thorough file test gives no sign of life while it writes or reads a test file. On a slow stick one file can take a long time, and the screen shows nothing. Each transfer also waits for its data to be made or checked first, so the device sits idle part of the time. When the last file hits a full volume partway through, that file is simply treated as a failure, even though most of it went in. When the volume disappears during a read, the sectors it never read are counted as corrupted. I want steady progress, better throughput, and honest results in both of those cases.

Right now WriteFile and ReadFile each take a single AlignedBuffer and move the file in 8 MiB chunks. At every chunk they yield and poll Cancel, and that is all. Nothing reports how far along the file is. When WriteFile returns Failed, the caller learns the system's error code from FileTestLastError but not how much of the file actually reached the disk. ReadFile treats any shortfall in the file as corrupted sectors, whatever the reason for it.

For progress, both functions will take a progress object and tell it about every chunk. The caller brackets each file with Begin and End, and plans the totals up front: write plus two reads, or only the final read when VerifyOnly is set. I'm halving the chunk size to 4 MiB so that, as the header comment puts it, Cancel is polled and progress shown several times a second on a 20 MB/s stick. That is still large enough to keep the stick busy and the number of calls low.

Rather than one buffer, I'll pass a small set of four chunk buffers, all sized once when they are constructed. With several buffers, one transfer can be in flight while other chunks are being filled with the pattern or checked. A single buffer would make the processor and the device take turns. The buffers are owned by the caller, as the one buffer was before, so they are allocated once per run and not once per file.

WriteFile gains an out-parameter, written, holding the bytes that went in whole before a failure, always a whole number of chunks. The caller uses it when the last file fails with a full-volume error after some data went in: it shrinks the plan and keeps that data as test data. ReadFile has to tell a volume that went away apart from a short file. In that case the missing sectors stay untested and FileTestStopError is set. Tests should pin down that every open of a .h2w file carries FILE_FLAG_NO_BUFFERING, with twelve opens for four files. They should also check that a volume with 4096-byte sectors, whose last file is not a whole number of sectors, still passes with the right sector counts.